The keytool `doctor` text report prints texts exactly as tokens and their PKCS#11 libraries report them: manufacturer, labels, device names, UIDs. A token whose manufacturer string holds escape sequences can clear the screen or retitle the terminal of whoever runs the report. It should print such bytes visibly escaped instead, while `--json` stays valid JSON.

Separately, when several tokens in one library report the same serial number, the report says nothing, even though the transfer wizard cannot tell such tokens apart by serial. The report should name each repeated serial and the slots that share it.

Today the report formatter wraps any reported text in «» through `Quoted`, which simply dumps the JSON value between the marks. Manufacturer, device names and similar fields therefore reach the terminal byte for byte. The native device UID is printed through `Str` with no quoting at all. The one exception is the device line the wizard shows. The wizard's own `DeviceLine` now runs the name and UID through `EscapeControls`, so that text already arrives escaped.

So I put `EscapeControls` (from core/Text.h) inside `Quoted`, which covers every token-reported text at once. The UID line gets `EscapeControls` directly, since it isn't quoted. For the device lines I need a separate `QuotedLine` that keeps the old behaviour. Escaping an already escaped line a second time would turn each backslash into something different from what the wizard displays. The report's point there is to show "what the wizard shows", so `Verdict` and the `listed_instead` text in `ReasonText` switch to `QuotedLine`. I leave the JSON output alone: the JSON library already escapes control characters, so `--json` stays valid and keeps the raw values.

For repeated serials, the library JSON now carries a `repeated_serials` array of serial_number plus slots. In `Pkcs`, after the slots, I print one warning per entry. It gives the serial through the escaping `Quoted`, the slots joined with ", ", and a sentence explaining that the wizard moves keys only to a token that differs from the others by label or serial, and never picks an uninitialised token. The array is empty when the library is unusable, so the loop is a no-op there. I still want to check that the slot values dump the way the test expects.

The test should use a manufacturer string full of ESC, BEL, DEL and a 0xFF byte. It should check that the text output shows them as `\x1B`-style escapes and contains no raw ESC at all. It should give two tokens one shared serial with markup in it, and expect exactly one repeated entry with two slots in JSON. The text warning should name the serial verbatim, since markup isn't a control character, and list both slot numbers.